The UI tests and the on-screen start helper let games save and autosave into the shared default save folder. Tests can then pick up each other's saves or leave files behind for the runner. Each test's games should save only into a fresh folder of their own.

The UiTest fixture builds a GameApp in SetUp and drives it through the settings dialog. Nothing points the game's saveDirectory anywhere, so saves and autosaves go to whatever default the game uses. That default is shared by every test and by the person running them. The same is true of startOnScreen, which starts the program as a player would.

My plan is to give the fixture a QTemporaryDir member and a useOwnSaveFolder helper that sets game().saveDirectory to its path, called right after the app is made. The member is declared before app, so the app is destroyed before the folder. startOnScreen is a free inline function with no fixture around it, so it keeps its folders in a static vector, and they live until the process exits. In startGame I also switch autosave off: a message hold of 0 is no speed a save can hold, so autosave tests set their own speed and turn it back on. A test should check that after a save, files appear only under the temporary path.